The C++ sources, in the command-line tool and in the tests, do not follow one consistent layout. Some short functions are written on one line. Some switch cases put the label and its return on the same line. Long calls wrap in different ways, includes are not always sorted, and trailing comments are padded unevenly. Running the project's formatter over any of these files therefore rewrites lines the author never meant to touch, and that noise hides the real edits in reviews. I want the whole tree to match the formatter's output now, with no change in behaviour, so that later changes show only what they actually change.

In this file, `terminalLocale()` has its whole body on one line. The two `describe` overloads, for `FormLayoutResult` and `ImportTableResult`, put each case label and its `return` side by side. At the end of `ImportCommand::run`, the failure message passed to `s.fail` is split across two lines, with the continuation aligned deep under the argument list. None of this is wrong. It just does not match what the formatter produces, so every formatter run over the file leaves a diff. Other files have the same drift: `describe(OpenResult)` and `exitCodeFor`, the `ImportTable::read` switch, `toolLocale()`, an include that sits out of alphabetical order, `<unistd.h>` placed among the standard headers in a test, and test tables packed one entry per line.

I want to fix it in one sweep that only reformats. Fixing files piecemeal as I next touch them would mix layout churn into real edits, which is exactly the review problem I'm trying to remove. So I'll run the formatter over everything and accept its output as is. I won't hand-tune individual spots, because any manual tweak would just be undone by the next run.

Most of the rewrites are mechanical. Short bodies move onto their own lines, each `return` goes under its case label, and the `s.fail` call breaks after `exit_code::kFailed` so the message sits on one continuation line. A few spots need checking by eye. Fall-through labels such as `CannotOpen` and `Empty` in `ImportTable::read` must still share one `return`. The `default:` in `exitCodeFor` must keep its place. The trailing `return "unknown error";` after each switch must stay outside the switch. In the test tables, the formatter packs entries into columns, and the "only the first" and "the separator does not match" comments must still follow the entries they explain. Moving `cli/Locale.h` into sorted position is only safe if no header relies on being included before it. The headers seem self-contained, but the build will confirm that.

Other sources may also drift from the formatter's output. I'll run it over the whole tree rather than only the files I know about, so nothing is left behind. I'll also look at the comment alignment in the `FormLayoutResult` enum, where the formatter re-pads the trailing comments in separate groups.

No behaviour changes, so no new test is needed. The existing unit tests, including the `DatePattern` tables and the `CreateWallet` fault loop whose layout changes, must pass unchanged. That shows the reflowed initializer lists still hold the same cases in the same order. To keep the tree this way, it would probably be worth adding a formatter check in dry-run mode to the build, so that new drift fails early instead of piling up again.